The multi-threaded SQLite lookup benchmark in RunSqlite probably under-reports throughput as threads are added. Each thread's per-lookup tallies sit next to the other threads' tallies in shared memory and contend for the same cache lines. Per-thread results should not interfere with one another, so the numbers reflect SQLite rather than contention between tallies.

Right now each worker in the OnThreads lambda passes parts[size_t(t)] straight into Lookups, so every tally update during the run writes into an element of one contiguous std::vector<TOutcome>. Neighbouring elements are small enough to share cache lines. Every write from one thread then probably invalidates the line the next thread is writing, so the timed region between start and the Seconds/CpuSeconds readings pays for false sharing.

The simplest fix is to let each thread fill a local TOutcome on its own stack and move it into parts once Lookups returns. That leaves one shared write per thread, outside the hot loop. Padding or aligning TOutcome to cache-line size would also work, but it changes the type for every user and depends on guessing the line size. The merge loop over parts stays as it is. The one move per thread happens inside the timed region, but it is negligible. A test should check that the merged totals match the single-threaded accounting.